The formatting helpers in this file still carry style the project's formatter rejects. The snprintf exponent call runs past the column limit, and floatText, doubleText, fixedText and listText are packed onto single lines. These should match the agreed style, so that a formatter check passes and real edits are not lost among whitespace churn.

Right now the exponent branch of shortestText writes its "e%c%02d" suffix with one snprintf call that is longer than the column limit. floatText, doubleText, fixedText and listText are written as one-liners. quotedListText, just below them, already puts its body on its own lines, so these four are the odd ones out. The formatter evidently does not allow short functions on a single line, and it wraps calls at the column limit. The same fix is probably being made to SerialQueue::isCurrent and async, and include blocks elsewhere lose their blank separator line. So this looks like one formatting pass over the tree, not a hand edit.

I only move line breaks and braces. The format string, the '-'/'+' sign choice, std::abs(exponent), and the asprintf and join calls all stay exactly as they are, so nothing the code does changes. No new test is needed. Existing tests for the text helpers, if there are any, should pass without changes, and a formatter check in dry-run mode should then report no differences for this file.